Several test files each carry their own private copy of a seeded random-bytes helper. The copies have drifted apart in return type, engine and seed type. Tests should instead share one deterministic way to make pseudo-random payloads, so the copies stop diverging and new tests can reuse it.

In this patchtool test, `random_bytes` seeds a `std::mt19937_64` and fills an n-byte `std::string`, one draw per byte. Its neighbours differ. One returns a vector and packs eight bytes from each 64-bit draw. Another uses a 32-bit `std::mt19937` with a `uint32_t` seed. Another takes an `unsigned` seed. Fixing or extending one copy never reaches the others, so I am moving all of them to a single shared support header. It gives a string form, `random_bytes`, and a vector form, `random_byte_vector`, so callers do not need to convert.

This file sits in `mg::patchtool`, not `mg::test`. So I include the shared header and add a `using test::random_bytes` declaration, which leaves the call sites unchanged. The shared generator may not match each old copy byte for byte, so any test that relied on exact random contents would shift. Here the payloads are probably just arbitrary, deterministic input to signing and verification, but that is worth checking. I should also see whether `<random>` is still needed in this file. The existing tests passing, even where the data for a seed changes, is the check that matters.